On the password screens, any user's password checks count against the whole unit. A clerk who may only set teachers' passwords (screen 033) can, by trying passwords, build up the growing delay and reach the lock that then slows or blocks the administrator on screens 98 and 33. The records also blame whoever's checks happen to be counted. Each user's checks should belong to that user alone: their own delay, their own lock, their own name on record. A free password set by someone entitled to set passwords everywhere should be saved at once and not counted as a guess.

Today the teachers' screen test runs with the default logged-in user, ANA, who holds every right. Its comment describes "the unit's growing delay". Every new password, taken or free, is written to the run log as a guess under ANA's name, and a free one leaves a "Senha conferida, não utilizada" row. In the users' screen test, a free password given by ANA also leaves a row and also waits. So the delay and the count behave as though they are keyed on the unit. One person probing passwords therefore burdens everyone else in that unit.

The record already carries who made each guess, since each line starts with the user's name followed by " Senha ". The cause is that the reading side counts rows for the unit without asking whose they are. The fix I intend is to filter a guesser's rows by that prefix on the password screens, and by the desktop on the login, which now gets an " Estação:" part in its line. I prefer this to keeping unit-wide counting and simply raising the threshold. A higher threshold would still let one user lock another, which is the actual complaint.

The second decision is what counts as a guess at all. A user who may give passwords on every screen, like ANA with all rights, gains nothing from learning that a password is free. That save is the screen's ordinary work, so it should be neither delayed nor recorded. A taken password is different: the refusal still reveals something, so it stays a guess, even for the administrator. A user whose rights cover only screen 33 is in the other position, and every new password they type, free or not, remains a guess.

For the teachers test I need a helper that logs in as a given name with only the right at position 33 out of a 101-character rights string. I also need a helper that finds a teacher, edits, types a password, saves, returns to the list if still on the edit page, and reports the messages. The existing three-refusals test then runs as ZECA, and its expected rows name ZECA instead of ANA. The users test changes too. The free password there no longer produces a row, the attempt numbers shift down by one, and the expected waits drop to three entries.

The new test has to pin down the separation itself. ZECA gives ten passwords to PROF UM. Each should say nothing, and the waits should climb 1000, 2000, 4000 and so on, stopping at 60000 for the last four. The eleventh is refused with the lock message naming ZECA and unit 01, and the stored password stays "Z9". Then ANA, with all rights, changes her own password on the users' screen and gives PROF DOIS a new one on 33. Both saves happen with no messages and no waits.

The final check is that ANA's own taken password, "Z9", which now belongs to PROF UM, is refused with the in-use message. It should wait exactly 1000, the first step of her own count and untouched by ZECA's ten. I still need to look at the login side, where desktop names are normalised into a single word, and confirm that the older rows without a desktop are handled sensibly.